Two spots in the classad_eval tool source don't match the project's formatter output. The usage macro's line-continuation backslashes don't line up, and the both_stdin condition wraps at a different point than the formatter picks. Bring both in line so formatting checks pass and later diffs carry no layout noise.

The CLASSAD_EVAL_USAGE macro puts a single space before the backslash on its first line, while the next line's backslash sits at a far column. The formatter probably wants every continuation backslash aligned in one column. The both_stdin declaration breaks after the second null check, and the formatter fills the first line further, up to and including the first strcmp. So I plan to take the formatter's output as it is rather than hand-pick break points, because any hand layout would just be rewritten on the next run.

This is layout only. The usage text, the order of the conditions, the short-circuiting and the decision to call usage() all stay exactly as they are. No new test is needed. Running the formatter check over the file should report nothing, and the existing classad_eval tests should still pass unchanged.